The test that imports a valid file through the import window presses OK and then only checks the stored results. If that step unexpectedly opens a modal dialog, for example an error message, the test blocks until someone closes it by hand. That step should fail automatically instead, and it should report which dialog appeared, so the suite can run unattended.

In importaArquivoValido the test picks the origin and the first file, then sends Return to cmdOk. After that it checks the presenter's codes for "990040" and that errosGravados is zero. Nothing guards the click. If import raises a modal box, keyClick never returns until a person dismisses it. The existing NaJanelaModal helper handles the opposite case, where a modal is expected and something is done inside it. What is missing is a way to treat any modal as a failure.

I will add a small RAII watcher. While it lives, a QTimer checks QApplication::activeModalWidget every 50 ms, records the window title and closes the dialog. The test creates the watcher just before the click and then compares the collected titles to an empty list. A failure then names the dialog, which is more useful than a bare timeout. Because the watcher is scoped, it cannot close modals in other tests. If several dialogs open in a row, each one is caught on a later tick.